Deleting a record in the header form always shows the fixed "¿Borrar el Registro seleccionado?" confirmation and then deletes, all inside the generic operation dispatcher. Forms built on this base cannot change how deletion is confirmed or done without taking over the whole dispatcher. Deletion should be a separate step that derived forms can customise, with today's behaviour unchanged by default.

Today `EjecutarOperacion` handles "borrar" inline. It calls `plataforma::ui::askYesNo` with the fixed prompt and title "ATENCIÓN". Only on `Answer::Yes` does it call `ds->deleteRecord()` and set `hecho` to true; otherwise `hecho` keeps its prior value. The prompt and the delete are locked inside the same chain of string compares that handles "insertar", "editar" and the others. A subclass that needs a different message, extra checks, or a soft delete would have to reimplement the whole dispatcher.

I'll move the confirm-and-delete into its own member, `BorrarRegistro(Dataset*)`, which returns false on anything but Yes and true after deleting. The "borrar" branch then just assigns its result to `hecho`. The `Secuencia` pattern with Antes/Después hooks is the other option the code offers, but that is built around Sender-based actions and would be heavier than this needs. The header must declare the new method, probably as virtual so overrides work. Previously `hecho` was left unchanged on No and is now set to false explicitly; I need to check what `hecho` starts as before the branch to confirm the outcome is the same. A test should pin down that No leaves the record in place with a false result, and Yes deletes it with a true result.